Tests that check a print job's PDF each keep their own copy of the same "write the bytes to a temp file, then read its words" code. These copies ignore a failed or short write. Reading the pages of in-memory PDF bytes should be one shared test helper that returns nothing when the file cannot be written in full.

The test support today only reads words from a path: pdfWords and pdfPages take a PDF file name and run pdftotext on it. The window tests get print jobs as QByteArray, so each test file writes its own small helper that saves the bytes to job.pdf in a QTemporaryDir and calls pdfPages or pdfWords. These are jobPages and pageCount in one file and words in another. None of them checks dir.isValid() or the count returned by f.write, so a short write quietly gives pdftotext a truncated file. pageCount also uses -1 as its failure marker while the others return an empty list.

I'll add a byte-taking function, pdfPagesOf, beside pdfPages in the shared support, declared in the header (which then needs QByteArray). It bails out with an empty list when the dir is invalid, the open fails, or the write count differs from pdf.size(). I'm building it on pdfPages, not pdfWords, because callers can take .size() for a page count or .value(0).words for the first page, so one helper replaces all three local ones. The callers then drop their local helpers. On failure pageCount's old -1 becomes 0, but the test still fails against its expected 2.